Number fields in effect dialogs mishandle extreme input. Typing "inf" or "1e400" stores 0 instead of the field's limit, and "nan" becomes 0. A rejected length leaves the bad text showing. Infinities and overflows should clamp to the nearer limit, and NaN should be refused so the field shows its stored value again.

In `ValueLinker::EditChanged`, a real field goes through `strtod`, and any non-finite result, infinity or NaN, becomes 0.0 before the clamp. So "inf" lands at 0, or at the minimum if 0 is below it, rather than at the maximum. An integer field goes through `strtol`, which stops at the first non-digit: "inf" reads as 0 and "1e400" reads as 1. A length that `ParseDistance` rejects returns early and leaves the typed text in the edit. The fix is to read every number field with one shared conversion. It returns an infinity for an overflow or for "inf", so the existing `std::clamp` moves it to the nearer limit. It reports failure only for NaN. For integers I truncate the double so "12.7" still reads as 12.

On NaN, and on any failed length, I redraw the field from `*v.target / v.scale` when `v.target` is set, and store nothing. Distance parsing has to clamp infinities and reject NaN the same way. The scripted checks elsewhere also have to stop rejecting infinities. A test should type "inf", "-inf", "1e400", "-1e308", "INFINITY", "nan", "-nan" and "NAN" into each warp edit. It should assert that limits are shown, that NaN brings back the previous value, and that OK stores what the fields show.